Today the flashing-light analysis checks frames only against the general flash threshold and against WCAG 2.2's red flash threshold, which treats a red flash as a change of chromaticity. WCAG 2.0 and 2.1, and the broadcast guidance that follows them, define a red flash differently: a saturated red whose level changes by more than 20. Content that passes the 2.2 reading can still fail that older one. The analysis should report that older red reading as a third kind of flash, alongside the existing two. Callers also need per-cell runs of frames flagged at a count they choose, not only at the failing count.

The header today has two flash kinds, generalFlash and redFlash. It keeps luminance and chroma tracks per cell, a transition ring per kind, and flaggedRuns, which records per cell the frames whose second it flashes too often in. The red kind follows WCAG 2.2: it looks at u′v′ chromaticity. The 2.0/2.1 definition follows a different quantity, (R − G − B) × 320 with negatives taken as 0, for a state that is saturated red. So the chroma track cannot be reused for it. I add redLevelFlash as a third FlashKind and raise flashKinds to 3. Because the transition arrays are sized by flashKinds, they grow with it. Each cell also gets a RedLevelTrack, a zigzag over the red level. Like the luminance track, it keeps a pivot, an extreme and a direction. On top of that it records whether the pivot and extreme states were saturated red, and whether the current leg has already been counted.

A leg counts once, on the first frame it exceeds the step and one of its two ends is saturated red. If a leg starts in red and ends elsewhere, it still counts. A cell with no colour at all must never count as red.

I rename flaggedRuns to notedRuns and add noteAbove, which defaults to 6. With the default, the runs cover the same frames as before, and a caller can lower the count to get looser runs. Code that used flaggedRuns or noteFlagged still needs updating. Tests should check that a saturated red changing in brightness at a steady chromaticity fails redLevelFlash but passes redFlash, and that a red of constant level does not count as a redLevelFlash.